When the program exits, the window and SDL are not closed explicitly. This happens on the normal path and also when opening the window or creating the form fails. Teardown should happen deterministically before RunProgram returns, not in a static destructor at process exit, where ordering is fragile.

RunProgram gets the window from platform::CurrentWindow() and opens it. It builds Form1, shows the window, runs its loop, and finally deletes Form1 and returns 0. If window.Open fails, it prints the error and returns 1. If form construction throws, it deletes Form1 and returns 1. None of these paths closes the platform layer. The window and SDL are probably left for a static object's destructor to clean up at process exit. That destructor runs in an unspecified order relative to other statics and after main has finished.

I'll call platform::ShutdownPlatform() on each of the three return paths, right after Form1 is gone where Form1 exists. That way the form never outlives the window it references. I'll add a comment saying teardown belongs here rather than in a static destructor. The platform side needs checking. ShutdownPlatform must be safe to call when Open failed halfway. The old static destructor must not close things a second time, or it needs to become a no-op after shutdown. A test should check that each exit path shuts the platform down exactly once.